The sparse modular integer determinant method is currently unavailable: selecting it only reports that the method is missing. It should compute the determinant like the other methods do. Callers that have no interest in the pseudo-determinant bound must be able to skip it rather than supply a slot for it.

Right now int_determ dereferences pseudodet unconditionally. It checks *pseudodet for a caller-supplied positive bound, and at the end it frees the old value and writes the new pd bound back through it. That works only if every caller passes a real pointer. The sparse path I am wiring in, sparse_mod_int_determ, is registered in default_det_methods in place of the "missing" stub. It probably reaches int_determ without any place to keep the bound, so a null pseudodet would crash on that first dereference.

I will make pseudodet optional inside int_determ instead of having the sparse caller make up a dummy holder. The bound check gets a pseudodet != nullptr guard. After crt_determ has produced the result and n has been set, I free pd with free_imag and return early when there is no out-slot, so it does not leak. Tests should cover a null pseudodet with a correct determinant and no leak. They should also check that a non-null pseudodet still receives the bound and that a positive supplied bound still overrides the computed one.